The exchange log window has two save buttons, one for the visible log as text and one for the whole exchange session as JSONL. Each repeats the same sequence: ask for a file name, add the extension when it is missing, write the file atomically, show an error box on failure, and report success in the status line. Because the copies are separate, they can drift apart. I want both buttons to share one save path. What the user sees must not change: captions, default names, filters, extensions, error texts and status messages all stay as they are.

Today SaveButtonClick and SaveSessionButtonClick in TFrmExchangeLog each open the save dialog through Ui().SaveFileName and return if the name is empty. Each then runs the name through WithSuffix with its own extension ("txt" or "jsonl") and calls common::WriteFileAtomically with an error string. On failure each shows ErrorBox with a fixed prefix followed by the error. On success each writes a message to ui_->StatusLabel. The only real differences are the caption, default name, filter, suffix, failure prefix, the bytes written and the status text.

I'll pull the shared part into a file-local helper named SaveAs, placed next to WithSuffix. It returns the path it wrote, or an empty string when the user cancels or the write fails, so each caller only needs to set its status text when the path is non-empty. The error box stays inside the helper because both callers treat it the same way. The bytes are passed as a std::function returning std::string rather than as a ready string, so nothing is built until the user has actually chosen a file. That matches the current order, where ShownText() and the session snapshot are both computed after the dialog closes. I also considered having the helper return a bool and take the path as an out-parameter. Returning the path reads better at the call sites.

The text save currently converts ShownText() with toUtf8() and wraps the bytes in a string_view. In the lambda I'll use toStdString(). In current Qt that also encodes as UTF-8, so the file bytes should be identical, but I still need to confirm which Qt version the project builds against. If it could be an old Qt 4 build, I would keep the explicit toUtf8 path. The status line for the text save still reads proxy_->rowCount() afterwards, as it does now.

The session save is the awkward one, because its status message reports how many entries were written, and that number comes from the snapshot taken while producing the bytes. I'll keep a local count, capture it by reference in the lambda, and set it from entries.size() inside. The helper calls the lambda synchronously before it returns, so the reference never outlives the frame. Header building stays as it is: sessionHeader_ is called when set, and program falls back to the application name. If the write fails, count is filled but never shown, which is harmless.

Edge cases follow the current behaviour. A cancelled dialog produces no box and no status change. A chosen name that already has any suffix is kept as given. A failed write shows the prefixed error and leaves the status label untouched. Refresh() still runs before the dialog in both handlers. No other code has to change. The helper lives in the same anonymous region as WithSuffix and IsLine, and I need to make sure <functional> is available in this file.

A test would stub Ui().SaveFileName to return a path without an extension and check three things: the file gets ".txt" or ".jsonl" appended, its contents equal ShownText() or SessionText for the current header and entries, and the status label shows the row count or entry count together with the path. A second case returns an empty name and checks that no file is written and the status is unchanged. A third points at a path that cannot be written and checks that the failure prefix appears in the error box and the status is not updated.